When the backup or restore file dialog is in details view, its column headers and cells follow the computer's language. The type column can show something like "Zip archive" and dates come in the system's format. The rest of the program is in Chinese, so the dialog should show Chinese column names. It should also name the backup's type as the program does, give sizes in KB, and write dates the way the program writes them.

Today chooseBackupFile builds a QFileDialog and sets the accept mode, file mode, suffix and proposed name. It leaves the columns to the platform. A native desktop dialog cannot be given other column texts, so I force DontUseNativeDialog. I then wrap Qt's QFileSystemModel in a QIdentityProxyModel that overrides headerData and data. Column 0 keeps the file name. Column 3 uses lastModified formatted as "yyyy-MM-dd HH:mm", for folders too. Folders otherwise keep Qt's own size and type. For files, the size is rounded up to whole KB and shown with the Chinese locale. The type is the filter's text before " (", for example 备份文件.

I split out the dialog's construction into backupFileDialog, which returns it unshown, so a test can inspect it. chooseBackupFile no longer builds the dialog itself. The test writes a zip-signature file of 3000 bytes, a case where Qt would say "Zip archive". It checks the headers, "3 KB", the type name and the formatted date.